The main window class has become a catch-all. It declares the sound-library helpers as its own members: name checks, the sound-file test, audio probing, hi-hat list updates, preview control and saving the sound list at close. This file-drop handler calls those helpers through the window. The library code should stand as its own unit so the window stays manageable and the helpers can be reused without going through it.

Today the drop handler for files on the groups tree filters the dropped paths through two window members. First it drops anything that is not a regular file or that `w->isSoundFile` rejects. Then it runs the rest through `w->audioFilesOf`, which probes for decodable audio and warns once about the paths it drops. These members are being removed from the window header along with the other library helpers. The probing one needs the window for its warning box and its responsive wait, so it becomes a free function that takes the window as its first argument. The extension test needs no window state, so it moves to a name-oriented helper with no window argument. I prefer free functions over a new member object because the other call sites switch in the same way, such as the close path calling the save and the preview stop with `this`.

Behaviour should not change. The order of files, the non-file filter and the single warning stay as they are. The two new headers have to be included here. A test should drop a mix of audio, non-audio and directory paths and check that only the decodable audio ends up in the group.